In reorder mode the devices page rebuilds its rows from a saved snapshot after every drop. So when a combo choice is copied to other rows, or the hidden footprint follows a personality change, the snapshot has to be updated as well. Today that update is written out twice inside the page, once per case, with hand-typed key strings. The merge rule has no test of its own. The update should be a single shared rule that is tested: set only the given keys, keep the rest of the cell, and leave unknown rows alone.

Right now propagateComboBoxChange and followPersonalityFootprint each check rearrangeModeActive themselves. Each one looks up the Uid item, checks that savedRowState contains that uid, and then reads the cell as a map. One inserts "currentIndex" and "style", the other inserts "text". Then it writes the cell back into the row. The two copies agree today, but they use literal strings instead of the rowsnapshot::keys helpers. Nothing tests that merging keeps the cell's type or items, and a rebuilt combo would need those.

I'll move the merge into the row-snapshot module as updateCell(snapshot, key, column, values), next to the other snapshot helpers. It finds the row by key and returns if the row is absent, so it never creates a row. It takes the existing cell, or an empty map when that column has no entry yet, overwrites just the keys it is given, and stores the cell back. On the page side, a small keepReorderSnapshot(row, column, values) keeps the rearrangeModeActive guard and the Uid lookup. Both callers then pass values built from rowsnapshot::keys. It doesn't need the page's contains() check anymore, because updateCell already skips unknown keys. Its header comment should say so.

The test needs to cover three cases. First, a combo cell with type, currentIndex and items gets its currentIndex and style updated, while type and the items list survive. Second, a column the row has no entry for ends up with exactly the given values. Third, an update for a key the snapshot doesn't hold leaves the snapshot equal to what it was. That last case matters because a plain operator[] would silently create the row.